The voice's sped-up rendering (mirrored sides, copied oscillator channels, deferred and held work) is supposed to match a straightforward computation bit for bit. The only check today is renders recorded long ago. Tests need a way to run a voice in a plain form where every stage, including the oscillator sources, computes every channel itself and copies nothing. The fast paths can then be compared directly against it.

Right now VoiceSources decides in prepare and reset that osc1's right channel is mirrored whenever osc1Left has no sync, and that osc2's right is always mirrored. Later, updateOsc2Mirroring re-joins osc2's sides when their frequencies match and, for a synced osc2, osc1's channels agree as well. So the right oscillators are usually copies of the left ones, and nothing lets a test force them to be computed independently. Since the voice is gaining a plain mode that shaping and the post path also honour, the sources need a flag, plain. While it is set, mirroring never starts and never resumes.

I will gate both mirrored flags on ! plain in prepare and reset. I will also make updateOsc2Mirroring return early when plain is set, alongside the existing frequency check. That early return keeps the rejoin logic untouched. The tricky case is switching plain on while a side is currently mirrored. The right oscillator has not been advanced on its own, so its state must be brought up from the left with takeUpLeftState before it runs independently. That matches what shaping does by calling split(). After that the flags are cleared.

Turning plain off needs no action. Mirroring may come back later through the normal paths where the code allows it, though osc1's re-mirroring still needs a check. Whether a chunk is held stays the voice's decision. Tests should render the same note in plain and fast forms and require equal output sample for sample, including sync changes and osc2 detuning that makes the sides part and rejoin.